The data lock's marker bytes and one-byte mask are defined separately in the frame-building code and in the tuner view, where a raw offset and literal are used. Stored files need the same values. Devices, files and the view must use one agreed set of values.

Today the frame-building code keeps its own LockScramble of 0x83 and int-typed LockedMarker and UnlockedMarker constants. The tuner view defines a separate DataLockMask of 0x83 in an anonymous namespace and, in UnscrambleLockedImage, tests row0[288] == 0x20 with bare literals. Nothing ties these values together. Saving and loading the lock bytes in files will probably go through the archive's new raw Bytes call and end check, so that would be a third place needing the same values. I am putting the values as std::uint8_t next to LockMarkerOffset and LrLinkFlagOffset in the layout header, which already describes the output row. I am renaming UnlockedMarker to PlainMarker. The local copies are then deleted so that none can drift.

In the view, the literal 288 becomes OutRow::LockMarker. I still need to check that it equals 288, matching RowLockRecordOffset in the frame builder. A test should check that frames built with the lock on and with it off come out byte-identical to before. It should also check that the view's plain-marker check behaves the same.